The piece-wise OBJ reader gains faster line scans that use the processor's wide instructions where they are available. Today there is no way to turn them off and compare. We need a way to keep the reader on the baseline scans, so that tests can check that both paths read every text, whole and split into pieces, with the same return code and the same mesh bytes. Otherwise a fault in the wide scans could go unnoticed on machines that use them.

The test helper LoadText passes its text to ksvobj::LoadInPieces with a piece count, a thread count of pieces capped at 4, an optional filter and finishWhileParsing. It returns the rc together with the serialized geometry bytes. LoadInPieces is now getting an allowWide parameter, defaulted to true. ObjLoad carries it into CountWindow and into the per-piece parse state. I will add a trailing allowWide argument to LoadText, also defaulting to true, and forward it. The existing callers keep compiling and keep testing the default road. I am putting the flag last so the positional order of filter and finishWhileParsing stays as it is.

The new test follows RandomMeshesMatchTheOnePieceRoad. It uses a seeded mt19937 and RandomObj with the six flaw kinds, so broken meshes as well as clean ones go through both scan widths. Each text is loaded once with allowWide false and once with true, at 1 piece and at 3 pieces. The split path and the one-piece road are both covered, and so is the fallback taken when a piece gives up and returns kAbandon. The test should require equal rc and byte-identical geometry, and the failure message should name the mesh and the piece count. I am leaving filters out of this test: a filter forces a single piece anyway. Byte-level randomness such as tabs, control bytes and zeros is probably better handled by the separate scan test, which drives the count pass and the token split directly.